The editor widgets (EditButton, EsgCombo, ExCheckBox, ExDateTimePicker, SpinEdit and their helpers) live under the grid's own base directory, yet they are general controls. They should move to a shared controls base location so code other than the grid can use them. Every includer must then still build.

This file is a smoke-style test that pulls in the editor headers by their old paths under controls/grid/base/editors. Once the editors sit in controls/base/editors, these five includes no longer resolve, so the file stops compiling. The fix is only a path change. The classes keep their names, so no code in the file has to change. I could leave forwarding headers at the old location instead, but that keeps the grid-specific path alive and hides where the widgets really belong. Updating each includer is cleaner.

Other includers need the same update: the combo and spin editor sources (which include EditorKeys.h, NumberText.h, PickerBase.h) and any new test files. The grid-specific pieces such as SpecialEditor and EditorControls stay under controls/grid/view. The check is simple: the whole test tree builds, and the existing tests still pass with no change in behaviour.